The playlist is shared as one flat vector of tracks. Any change builds a whole new list. With very large playlists, on the order of a million tracks, that costs time and memory. The playlist store's saving and serialising should take the playlist in its new shared list form. It should no longer require a flat vector.

Today the store's saveShared takes a SharedValue<std::vector<Track>>. It hands that to the writer thread, where storedText turns it into JSON text one element at a time. The player state's list type, TrackList, is now its own type with row iteration, toVector and isSameAs. It is no longer an alias for the shared vector. So the store has to accept TrackList directly, or every save would flatten the list into a vector copy, and a big playlist is exactly where that copy hurts.

storedText only walks the tracks with a range-for, so taking a const TrackList& should work, provided TrackList gives forward iteration over Track. The header has to include TrackList.h in place of SharedValue.h. storedValue and restoredTracks can keep vectors, since they are not on the shared path. A test should check that storedText of a TrackList gives the same text as before, including for an empty list, and that it reads back through restoredTracks to the same tracks.